Saving or exporting to a name close to the file system's 255-byte name limit fails today: writing a new file, replacing one in place, and exporting into a folder all break, even though the name itself is legal. These names should work like any other, leave no stray temporary files behind, and behave the same on Windows.

Every write goes through a temporary name next to the target that is then moved into place. That name is probably built by adding a suffix to the target's name. For a target of 250 or 255 bytes, the result runs past the limit, so the open or the folder creation fails before anything is written. I want the temporary name cut down so the suffix still fits. I keep it in the same folder, because putting it elsewhere could cross file systems and stop the final rename from being atomic. The cut has to count bytes here and UTF-16 characters on Windows. The Windows replace path also renames the old file with ".old" appended, so it still needs a look.

The test runs both 250 and 255, the latter exactly at the limit. For each length it does a `set` with `-o`, then an `--in-place` `set` on that file, and dumps the byte to check it reads `EF`. Then it exports to a folder whose name has that length and checks that `manifest.json` exists there. Finally it requires the directory to hold only the input, the file and the folder, so no temporary files are left behind.